The monitor tests each build the same fixture by hand: a simulated line and a monitor window, then the monitor is pointed at the line's IO and the IO at the monitor. That wiring repeats in every test, and a future test could easily get the order wrong or leave a step out. The tests should share one ready-made watched line and stay focused on what they check.

Today ShowsTheLastExchangeAndItsCodes and RendersOffscreen both declare a SimulatedLine, then a TfrmMonitor. They check line.ready, and only then call monitor.setPacketObject(&line.io) and line.io.SetMonitorWindow(&monitor). I'll move that setup into a small struct in the anonymous namespace. It holds the line and then the monitor, and its constructor does both connections. Each test declares one of these and binds line and monitor with a structured binding, so the bodies keep their names and read the same. Member order matters here. The line comes first, so it is built before the monitor and destroyed after it. That keeps the same lifetime order as the local variables now.

One thing changes slightly: the wiring now runs before ASSERT_TRUE(line.ready) rather than after it. Setting pointers on an IO that is not ready should do no harm, but I'll check that SetMonitorWindow does nothing with the line when it is called. NoticesChangeNothingBeforeThePacketObjectIsSet must keep its own setup, because it tests the state before wiring. No new test is needed. The two existing tests passing unchanged is the proof.